The simulator's prompt log is meant to hold one record per line, each a kind and a reason separated by a tab. Today only backslashes and newlines in the reason are escaped. A key name carrying a tab, carriage return, terminal escape sequence or a C1 control such as U+0085 passes into the log raw, and can fake a field or another record. Every control character should appear as a visible escape that reads back unambiguously.

The prompt log's escape step doubles a backslash and turns a newline into a backslash-n. Everything else goes through untouched, including the tab that separates the kind from the reason. So a reason like "Unlock x\ntouch-id\tUnlock work/api-token" cannot add a line, but it can still split fields. CR and ESC sequences and the two-byte UTF-8 U+0085 also reach the file as they are. Rather than grow this ad hoc list, I'll expose the escaping as loggedReason. It doubles backslashes first and then passes the result through the shared text::visibleText, which renders controls as \x0a, \x09, \x1b and C1 characters as \u0085. The order matters. Doubling after would mangle the escapes visibleText writes. Doubling first means a literal "\x0a" typed in a reason logs as "\\x0a" and cannot be confused with a real escaped newline. Writing the record moves to recordPrompt, built on appendPrivate, and it returns the problem when it cannot write.

In the tests, ensureDirectory now reports an optional problem instead of a bool, so the fixture's profile helper must assert it equals nullopt. A new table test should pin down the exact output of loggedReason for these inputs: a plain reason, a backslash, a forged newline plus tab, CR with an ESC sequence, a literal backslash-x, and U+0085.